Iterating face-vertices over a mesh is slow. Every call to faceId or faceVertId on the face-vertex iterator searches the topology again to find which face owns the current face-vertex, even though iteration walks face-vertices in order and nearly always stays in the same face or moves to the next one. Asking for face and face-vertex indices on every step of a large mesh should cost next to nothing. Results must stay exactly the same.

Right now MItMeshFaceVertex::faceId calls topo().faceOfFaceVertex(fv) on each query, and faceVertId does the same before subtracting faceStart. That lookup probably does a search over faceStart, so a full iteration pays it at least once per face-vertex. The fix is to have the shared MeshIteratorState track the face. In reset and setCurrent it finds the owning face and records its bounds in face_, faceBegin_ and faceEnd_. It checks the previous face first, then the one after it, and only then falls back to faceOfFaceVertex. The iterator then just reads currentFace(). I do it in the state, not in the iterator, so setIndex and next keep it correct wherever the position changes. next and count leave the .cpp file and probably go inline in the header. There they have to refresh the face too, which still needs a look. findFace only clears face_ to -1 unless the kind is FaceVertices, and with a negative current it sets face_ to -1, so faceId and faceVertId still return -1 when done.

Meanwhile MeshData is becoming an accessor-based class. Points go through points(), geometry is set with setGeometry, and vertexNormal and faceNormal are member functions, so position and getNormal switch to those. The likely reason is that MeshData can then cache derived data behind one entry point. A test should walk every face-vertex of a mesh mixing triangles and quads. It should check faceId and faceVertId against faceOfFaceVertex, including after setIndex jumps backward or to a distant face, and also check that normals and positions are unchanged.